Checking a picture to learn its size and layout currently reads the whole file into memory and, for PNG, goes through the full decoding path, even though only the header facts are wanted. For large PNGs this wastes time and memory on every check. The PNG side should be able to report the same facts that a full decode would, such as width, height and whether the pixel layout is supported, by reading from an open file only as far as the image data. It must give the same errors, too, so the check and the real decode never disagree.

Today DecodePng takes a byte buffer, wraps it in a PngContext and hands libpng a read callback, PngReadMemory, that copies from that buffer. It reads the info, checks width, height and pixel layout against our own limits, then allocates the picture and decodes every row. Nothing in this file can answer "what are this PNG's facts?" without a full buffer in hand. The caller therefore has to slurp the file first, which the file-reading code does up to a 1 GiB ceiling. That is wasteful when the header is all we want.

I don't want a separate header parser for PNG, because then the facts could drift from what the decoder actually accepts. So I will turn the body of DecodePng into a shared Decode in the anonymous namespace. It takes the context, the name, a Picture pointer and a PictureFacts reference. When the picture pointer is null, Decode stops right after the layout check. It destroys the read struct, fills facts with width, height and 1, and returns true. Every rejection before that point, including a corrupt header through the setjmp path and oversized dimensions, comes out with the same message in both modes. DecodePng becomes a thin wrapper around a memory context. ReadPngFacts sets a FILE* on the context and passes a null picture.

For the source, the smallest step is to give PngContext an optional stream and rename the callback to PngRead. That callback uses fread when the stream is set and the memcpy path otherwise. A short read calls png_error with the same "the file ends too early" text, so truncation reads the same either way. Because png_error longjmps, the setjmp rule still holds. Everything with a destructor in Decode is built before setjmp, and I keep it that way after the split. The facts path allocates no picture anyway.

Edge cases to watch. The stream must sit at the start of the file. The header declares that, and the caller presumably opens it fresh. A file cut before IHDR ends or inside it has to fail through the callback, not hang. Reaching the facts branch must not call png_read_end, since we never consume the image data. The JPEG side is getting a matching file source and facts entry, and the picture-checking code probably needs to route PNGs to ReadPngFacts instead of reading the whole file; I still need to look at how it picks the format.

Tests should pin that ReadPngFacts and DecodePng agree on a set of files. For a valid PNG they should report the same width and height. For an over-limit size and an unsupported layout they should give the same error text. A file truncated mid-header should give the same "ends too early" message. A PNG truncated inside its image data should still pass the facts check, because only the headers are read.